The test helper that reads a session's state as of one commit only checks the writer_pages table, whose rows every commit rewrites. The writer now also supports a writer_turns table, where each commit rewrites only the slot n % K. A copy that mixes pages from two commits in that table goes unnoticed today. The helper should also report when writer_turns disagrees with the notes, so snapshot tests catch copies that are torn across commits. Both checks should report in one simple form that says how many rows are off.

Today `WriterState` reads "max(n) count(n) notes". If writer_pages exists, it then runs one query comparing min(n) and max(n) against the integer in info's session_notes. It appends " pages MIN..MAX" when they do not all match, or " pages <error>" if the query fails. That only works because every commit rewrites every row there. A writer_turns table breaks that assumption. Its rows legitimately hold different values: slot s holds the last n that came to it, so a range check would flag a healthy state. It would also miss a torn one.

For writer_turns the expected value of a row is m minus ((m − slot) mod k), with m the notes and k the row count. SQLite's % keeps the sign of the dividend, so I write it as ((m − slot) % k + k) % k. That way a slot above m still maps back correctly. The setup that builds the test source uses the same formula to seed its rows. Counting the rows where n IS NOT that value gives a single number. IS NOT rather than != makes a NULL notes value count every row as off instead of silently matching none. writer_pages fits the same shape with a simpler count: rows where n IS NOT the notes.

Since both checks now share a shape, I'll pull them into one helper in the anonymous namespace. It takes a table, a column to probe with `sqlite3_table_column_metadata`, a counting query and a label. It returns empty when the table is absent or nothing is off, " LABEL N off" otherwise, and " LABEL <error>" when prepare or step fails. This replaces the MIN..MAX text, so the comment on `WriterState` in the header has to say " pages N off" or " turns N off". One behaviour shifts: an empty writer_pages used to report a disagreement and now reports nothing, which seems right. An empty writer_turns never evaluates the modulo, so k = 0 is harmless. The writer derives K from count(*) in the same way, and the checker assumes slots run 0..K−1. Both the test setup and the writer use that layout, though a table built otherwise would need a look.

Callers that look for "pages" in the result need to look for "turns" as well. `ExpectOneCommitBetween` is probably the main one. The tests should then pin down a turns-spread source copied during checkpoints: it must give a state with neither label, and a deliberately mixed copy should show a nonzero count.